Reading a CSV file into a workbook decides on its own whether the content is UTF-8 or Windows-1250: it checks for a byte order mark and then checks whether the bytes are well-formed UTF-8. Other parts of the project, such as the import of donation lists, need the same decision. One shared rule is wanted so that every reader treats a given file the same way and converts it the same way.

Right now readCsv loads the whole file and then does two things itself. If the text begins with the three bytes EF BB BF, it converts the rest with rt::utf8ToCp1250. Otherwise, if a private isValidUtf8 accepts the whole text, it converts the whole text. Anything else is kept as it is. The donation import now has to decide the same question for list files, and copying the validator there would let the two copies drift apart. So I'm moving the detection into the cp1250 runtime header: a byte order mark constant, rt::isUtf8, an encoding classifier, and rt::textFileToCp1250, which strips the mark and converts UTF-8 and leaves other bytes alone. readCsv then reduces to a single call, and the local validator goes away.

I need to keep the behaviour the same. With a mark, only the bytes after it are converted. Pure ASCII is well-formed UTF-8, and converting it should leave it unchanged. A file that stops partway through a multibyte sequence is not UTF-8 and stays as Windows-1250. The shared isUtf8 should reject the same overlong leads and out-of-range leads that the old code did, and that is worth confirming. Tests should cover a UTF-8 file with the mark, one without it, a Windows-1250 file with letters above 0x7F, and plain ASCII.